Looking up the command that opens a file of some extension only works through shared global state. The extension goes in through one global, and the command and the "needs a missing terminal" flag come back through others. I want the lookup to take the extension and return its result directly. That way callers and tests no longer have to set up and clear globals, and results can't leak from one lookup into the next.

Right now, on the GIO side, CommandForClass returns a plain string. When the default application's desktop entry asks for a terminal and TerminalPrefix comes back empty, it sets Module2::MissingTerminal as a side effect. GetOpenCommand resets that flag, reads Module2::FileExtension, and writes Module2::OpenCommand only when the cut is non-empty. A caller that forgets to clear OpenCommand therefore keeps the value from an earlier lookup, which is why the test helper clears it before every call. The terminal fact is really part of what CommandForClass finds, so it belongs in its return value. I'll have it return a small struct holding the command line plus a terminalMissing flag. The registry implementation only fills the line there, and the flag stays false.

GetOpenCommand then takes the extension and returns an optional prefix with the flag, and nothing when the cut is empty. This file drops its include of the module2 header. The tests change to read `.line` and the optional result. Probably the callers of the old globals still need a look. A test should check that a lookup gives the expected prefix and that an unknown extension gives nothing.